The reports screen has an attendant commission query tile, but nothing opens when it is pressed, so staff cannot see what each attendant has earned. It should open a window titled 服务员提成查询. The window needs a per-line tab, a per-attendant tab and a per-day tab. Each needs filters for bill state, commission method and attendant, plus Excel export. By default it should show only settled bills' lines that have an attendant. Attendants who are not on file should still appear, with a blank name. An empty tab should export nothing and show no prompt.

The bill report tiles currently register the daily takings window and the bill query window. The test that opens every tile checks only those two, and the commission tile has no window behind it. I am adding a commission report window and registering it under imgCX_FWYTCCX next to the others. This test file then needs to exercise that window the way it already exercises the other two reports.

For data, I am keeping the shared seed untouched and adding a small seedCommission helper on top of it. The existing report tests depend on the seeded consume lines as they are. Putting attendant numbers, commission amounts (tcje) and method codes (itemtcb) into seed itself could shift their totals. The helper inserts one attendant, 01 (小红), into fwyxx. It tags two lines with 01: the 足疗 line of settled bill S1 and open bill O1. It tags S2's line with 09, a number deliberately absent from fwyxx. Using 09 checks that the per-attendant grouping still shows a row when the attendant lookup finds nothing. The name should come out empty rather than the row being dropped.

The tile test extends the loop and the expected list, so opening imgCX_FWYTCCX must construct TfrmCX_fwytc. The window test first checks the title and the start date, dp5, which defaults to 2026-11-01. Then it checks the line grid's defaults. Only settled lines with an attendant appear, shown under bill S1 for both rows. Column 8 holds the attendant number. Column 9 holds a readable method label, 按金额比 or 按数量, mapped from the code. Column 7 shows 40.00 and 24.00. The footers are 64.00 on column 7 and 8.00 on column 10. Pinning both footers catches a sum computed over the wrong column.

The filters come next. Unticking chkJZ, the only state box that is ticked, should mean "all states", not "no states", which is the easy mistake. So O1 must then join the lines. Clicking the by-quantity radio rbSL should narrow the result to the single by-quantity line. The per-attendant grid should list 01 and 09 with names 小红 and an empty string. Its footers should be 80.00 and 8.00, and I pin both. The per-day grid should hold one row, 2026-12-01.

The attendant field is fedtFWYBH. Typing 0 and pressing Return on the per-day tab should requery that tab and give zero rows. Exporting an empty tab must add no prompt, which I check through app.prompts staying the same size. Setting 09 and calling queryTab for the per-day tab should show 3.00 commission in column 2.

Export then has to show the confirmation text naming 按天统计服务员提成报表. It must write rqfwytctjbb_data.xlsx with a header row of 消费时间, 消费金额, 提成金额 and one data row. I read that file back through xlsxread. I also check titleLines, which should give the report title and then an eleven-space second line. That probably stands in for the period or attendant caption, and I want it fixed rather than left to drift. These assertions need grid(), gridTabs(), queryTab(), exportData() and titleLines() on the window, and the tab enum values Lines, PerAttendant and PerDay.